Carved pictures whose data breaks off and continues elsewhere on the source can only be described and extracted as one contiguous range. The hit description given to the helper cannot carry where the rest of the file continues, so such pictures come out truncated. The helper should accept a second piece, check it, and keep it on the hit.

Right now hitFor turns a HitDescription into a RecoveredHit. It range-checks firstCluster and rejects negative offset, length or partitionOffset. It sets a cluster hint only when firstCluster is at least 2 and the file system is known. Nothing about a continuation makes it through, even though the description now carries secondOffset and secondLength. So I have to extend the negativity check to those two fields. When secondLength is positive, I build a HitPiece and attach it as hit.secondPiece.

A malformed piece must not slip through. I run it through isSecondPieceOf, which requires the piece to be non-empty and shorter than byteLength, to start no earlier than the first piece ends, and not to overflow 64 bits. If it fails, I call invalid with a clear message rather than quietly dropping it. This differs from hitFromTransferRecord, which probably downgrades a bad piece to a flagged single-piece hit. A request for a bogus piece is a caller error. A secondLength of zero means there is no piece. Tests should pin down three things: a negative secondOffset is rejected, a piece overlapping the first is rejected, and a valid piece round-trips onto the hit.